The test helpers that build PE images do not follow the project's formatting style. Single-line loop bodies sit on the same line as their `for` or `while`, and one call runs past the column limit. These helpers should be brought in line with the style used elsewhere in the codebase, without any change in behaviour, so the formatter stops flagging them and diffs stay clean.

In this file, the `Layout` constructor fills `tree[r.type][r.name][r.language]` with a `for` loop whose body sits on the same line. The resource-writing loop pads `b` to a 4-byte boundary with `while (b.size() % 4) b.push_back(0);`, also on one line. `WriteBytes` has an `out.write` call that overruns the line width. The related sources elsewhere in the project are being reformatted the same way: one-statement bodies go on their own indented line, and long calls wrap with arguments aligned under the open parenthesis. So this is a formatter pass, not a logic fix. I want to do it the way the formatter does rather than adding braces. Braces would be a style change of their own, and the other files leave single statements unbraced.

Nothing semantic moves. The padding loop still runs before `data_entry` is filled, the tree is keyed the same way, and the write still uses the same buffer and size casts. No tests need adding. The existing tests that build PE resources should pass unchanged, and re-running the formatter afterwards should leave this file untouched.